When k is large, the assignment pass that scores each row against all centers through the center lookup table gets slow. The whole (M, Ks, k) table can grow past the last-level cache, and then every row waits on memory. Assignment should stay fast for large k and keep giving exactly the same labels and distances, with ties still going to the lowest center index, as a single in-order scan over all centers does today.

Right now assign_with_lookup_into takes one plain (M, Ks, k) table. Every task runs select_lookup_min across all k centers for each of its rows in chunks of kScanChunkRows (256), so each row pulls M*k of the M*Ks*k floats through the cache. Once that table is bigger than the L3, the scan becomes memory-bound. I want to split the centers into blocks that each form their own contiguous (M, Ks, w) slice. A task then runs its rows through one block and then the next, so a block stays in cache while many rows use it. A row touches only about 1/Ks of a block, so to reuse the block well a task needs many more rows. That is why I'm adding a separate, larger chunk size for blocked scans instead of reusing 256. Shrinking the table another way, for example by reordering it per row, would lose the property that the SIMD kernels read 8 or 16 adjacent centers at once. Blocking keeps that property inside each block.

The tricky part is keeping results exact. Each row carries its best label and total from block to block, and I replace it only when a later total is strictly smaller. This matches one scan over all k centers in order, including ties. The per-center global index is block start plus offset. The last block can be shorter than the others, and the indexing has to handle that. I keep the overload without a block argument as the single-block case, with B = k, so existing callers keep their behaviour. The builders of the symmetric and ADC tables also need to take a block width. Tests should pin that labels and distances match the single-block scan for several block widths, including a short final block and block widths that cause ties across block boundaries.